When a scene cut lands shortly after a regular I picture's place, the planner moves the I picture to the cut. That can grow the GOP past what a target such as DVD allows (15 pictures at 25 fps, 18 at 29.97). This produces output that does not comply. The high-mode sequence must respect the configured GOP limit when it plans coding order.

Today HighModeSequence::start builds its CodingOrderPlanner from frame_count, n and m only. The planner lets a cut up to M pictures after the regular I picture's place take that place. The GOP therefore stretches toward the picture before the cut, and nothing checks it against a target's maximum GOP length. The planner now takes a maximum GOP picture count (0 means no limit). It keeps the regular I picture in place when absorbing the cut would exceed that count. Here I only need to pass config.max_gop_pictures through when constructing the planner.

I still need to check that HighModeConfig carries max_gop_pictures and that whoever fills the config sets it from the target's frame rate. The other config users probably need a look too. Tests should pin down the case with cuts at 30, 31 and 57. With a limit of 15, the I picture stays at 55. At the cut at 56 the GOP fits the limit, so the cut may still take its place.